Every token element carries its own QByteArray, which gets allocated, copied, reference-counted and destroyed. That happens even when the bytes already sit in the knowledge base's arena or in the message being analysed. Loading, analysing and emptying the base all pay this cost. Elements should only refer to bytes held elsewhere, so they can be copied and dropped as plain memory.

Today TUnElement::Mot is a QByteArray. The store builds each element with QByteArray::fromRawData over its arena, and it relies on QByteArray being relocatable to move elements as bytes. TStockMots::Vider still has to run the destructor on every element. TBayesDoc::AjouterMot copies each new token with toByteArray or a resize plus memcpy, even though the text being analysed is right there. I want Mot to be a non-owning view, a QByteArrayView subtype. That makes TUnElement trivially copyable and trivially destructible. I can then state this with a static_assert and drop the destructor loop. I keep the type small rather than using a bare QByteArrayView. It converts to QByteArray for callers that keep a copy, it compares with QByteArray so QCOMPARE in tests still works, and it deletes construction from rvalue QByteArrays, which would leave a dangling view at once.

The catch is lifetime, so somebody must own the bytes. TBayesDoc has to keep the analysed text in a member until the next message, and it keeps copies for tokens that are not views into that text. Its Vider must clear both. avantPlie and ListerMots switch to views or explicit copies. Other users of Mot, such as places that store it past the source's lifetime, probably still need a look. A test should check that tokens inserted from a list stay correct and ordered against a byte-by-byte reference. Equal tokens should stay in learning order.